Only the grading report can escape control bytes in text today, so nothing else that shows user text on a terminal or in a one-line message can do it. That text could move the cursor, change colours, split a line, or be cut short at a NUL. The escaping should be shared so other code can use it, with unchanged output.

The grading code keeps `visible` in an anonymous namespace, along with its own `hexDigits` table. It turns newline, tab and carriage return into `\n`, `\t` and `\r`, and every other byte below 0x20, plus 0x7F, into `\xHH` in upper-case hex. The debug adapter, which now takes conditions and value formatting, probably needs the same escaping for one-line messages, where an embedded newline or NUL would break the line or end it early. Writing a second copy there would let the two versions drift apart. So I am moving the function into `Vorn::Text`, next to `lineAt`, and declaring it in the header, which now has to include `<string>`.

The body stays byte-for-byte the same, but `hexDigits` becomes a local `constexpr std::string_view`. The grading file loses its `hexDigits` array and calls `Text::visible` from `writeIndented`, `writeClosingCount` and `writeText`. Bytes from 0x80 up must pass through unchanged, so UTF-8 survives. A test should pin down each named escape, `\x00`, `\x1B` and `\x7F` written as upper-case `\xHH`, and a multibyte character passing through untouched.